Selecting participants with a very large call history freezes the call log window. Every call of the selection is read, sorted and turned into one HTML page on the main thread, and for tens of thousands of calls that page runs to many megabytes. Exporting the call log has the same stall, because all calls are gathered before the folder is even asked for. The window should stay responsive. A big selection should appear a page at a time, with previous and next controls and a label giving the range shown. Export should gather its calls without blocking the window.

Today `_displayCallHistoryForSelection` calls `_callLogReader->getCallLogForParticipants(selected)` directly, keeps the list in `m_callLogs`, and passes `generateHTMLForCallLogs` over the whole list to the web view. With 50,000 calls that is a single page well above 10 MB. The web view copes by writing it to a file, but the reading, sorting and HTML building all happen on the main thread first. `copyCallLogButtonClicked` does the same reading, wrapping each call in a `QVariant`, and only then shows the folder chooser. So the user waits before the dialog even appears.

Making the HTML generation faster would not be enough. The reader call itself is heavy, and a page of every call is too large to render or scroll usefully anyway. I will do two things. I will move both the read and the layout onto a `WorkerThreads` pool, and I will show only `kCallsPerPage` (500) calls at a time. The first page's worker reads the calls once and hands them back together with the first page's HTML. Later pages reuse the list already in `m_callLogs`, which `QList` shares implicitly, so moving between pages does not read again. Only the slice with `mid(index * kCallsPerPage, kCallsPerPage)` gets laid out. Results come back to the main thread through a queued `invokeMethod` into `pageBuilt`, which, besides the reset in `_workerLoadComplete`, is the only place that sets `m_callLogs`, `m_pageIndex` and the HTML.

Overlapping requests are the main hazard. A user can click through selections or pages faster than the workers finish. An atomic `m_pageGeneration` is bumped for every request, and `pageBuilt` drops any result whose generation is no longer current. The first-page worker also checks the generation after the expensive read, so it can skip the HTML for a selection nobody wants any more. A new load in `_workerLoadComplete` bumps the counter as well, so a page of the previous history cannot land after the reload. It also clears the list and resets the index to 0. `showPage` ignores indices outside `[0, pageCount())` and a request for the current page. `pageCount` rounds up, so 5,000 calls give exactly ten pages and 501 give two. The label shows first+1 through the smaller of first+kCallsPerPage and the total, formatted with `QLocale`. The buttons and label are hidden when there is a single page or none. Print is disabled while a page is being built. I still need to confirm that something re-enables it once the new page is shown, because `pageBuilt` itself does not touch it.

Export moves into the same pool, after the folder is chosen. The queued step then does the cancel / set queue / set path / start sequence on the main thread, as before. Workers capture a copy of the `shared_ptr` to the reader, so a reload cannot free it under them. I should check that `getCallLogForParticipants` tolerates being called from a worker while another worker also calls it.

Workers post back to `this`, so teardown matters. The destructor stops and joins the page builders explicitly, and I will declare `m_pageBuilders` last in the header so it is destroyed before the members it touches. The header also gains the new accessors for the buttons and label, plus the `PageResult` declaration. The `.ui` form needs `buttonPreviousPage`, `buttonNextPage` and `pageLabel`. The strings `CALLLOGPREVIOUSPAGE`, `CALLLOGNEXTPAGE` and `CALLLOGPAGE` need translations, and the last one needs three placeholders.

The existing huge-history test changes purpose. It no longer checks the page file. Instead it should check that 50,000 calls arrive in `callLogs()`, that `pageCount()` equals 50000 / kCallsPerPage, and that the rendered text holds exactly kCallsPerPage occurrences of "Call ". It should then narrow the selection to 5,000 calls and check ten pages, with index 0 shown.